Copying a chosen surface file into the mesh's triSurface folder relies on a private copy routine that lives only in this source file. The same "write through a temporary file so an interrupted copy never leaves half a file" behaviour is wanted wherever the project copies files. The mesh import should use the project's shared copy facility, so there is one implementation to maintain.

Right now `Mesh::copyIntoTriSurface` calls a local `copyFile` in the anonymous namespace. That function reads the whole source through `bytesOf` and writes it with `QSaveFile`. It cancels the write on a short write and commits at the end, and it fills `error` from whichever side failed. This logic duplicates what a general file-copy helper should own. I want the call to go through the shared file object (`file.copyFile(chosen, target, &error)`), with the same signature and meaning: it returns true on success and gives a readable error otherwise. Once the call moves, the local function and the `QSaveFile` include have no users here and can go. `bytesOf` stays, since `sameBytes` probably still uses it.

Before relying on the shared version, I need to check that it keeps the same guarantees. The write must be atomic through a temporary file, and `error` must be set on read, write and commit failures. The caller's message already handles an empty `error`, but a missing reason would make it less useful. The `mkpath` short-circuit stays in front of the copy. A test should copy a surface into a fresh folder and compare the bytes. It should also make the target unwritable and check that the message is reported and that no partial file is left.